The trainer record header mixes two kinds of things. It holds the byte layouts of a single trainer and also the table-level ROM facts: the record sizes (40 bytes, or 32 in Japanese ROMs), the end marker written after a moved table, and the money-rate table format. Those facts belong with the other ROM table definitions so that table-handling code does not have to pull them from the trainer format header. The wanted outcome is that this header describes only per-trainer byte formats, and that nothing else changes in behavior.

Right now this header defines kTrainerSize, kTrainerSizeJapanese, kEndMarker, TrainerSizeFor and the MoneyEntry struct with EncodeMoneyTable and DecodeMoneyTable, next to TrainerRecord, the party encoders and the class-name entry. The sizes and the end marker describe the trainer table as a whole, and the money table is a separate table with its own 4-byte entries. I want all of that in app/RomTables.h so there is one home for table layout knowledge.

I keep kMaxPartySlots here because it belongs to the party format. I include app/RomTables.h from this header so the code below that still uses the moved names keeps compiling. That code is probably ReadTrainer, WriteTrainer and maybe TrainerRecord's sizing. Going the other way, with RomTables including this header, would keep the dependency pointing backwards, so I don't. I also drop "the money-rate entry" from the header comment. The MoneyEntry definition and the EncodeMoneyTable and DecodeMoneyTable declarations have to arrive in RomTables.h unchanged, including the defaulted operator== and the two Rest bytes kept as read.

The matching .cpp code still needs a look. The money encode/decode bodies probably live in the trainer format source and should move to RomTables' source, or the build will have duplicate or missing symbols. I also have to make sure RomTables.h does not itself include this header, since that would create a cycle. Tests should pin down that TrainerSizeFor still returns 40 and 32, that kEndMarker is unchanged, and that a money table round-trips byte-for-byte through its encode and decode.